The site commands misbehave when the site home is itself a symbolic link to the real folder. Handing the site to an owner changes the owner of the link rather than the folder it names, so the top folder stays with its old owner. Setting the site modes checks each entry for being a link and then changes its mode by name, so a name that becomes a link between the check and the change can have its target's mode changed instead. A linked home should act exactly like the folder it names, and linked entries inside the site should never pass mode changes to their targets.

Today SetSiteModes joins home with each entry path, calls lstat on that name, skips the entry if it is a link or cannot be looked at, then calls chmod on the same name. The check and the change each resolve the name separately, so if a link takes the entry's place in between, chmod follows it and narrows a file outside the site. HandSiteTo calls lchown on home itself and then walks home with recursive_directory_iterator. When home is a link, that lchown hits the link, while the iterator probably still opens the folder behind it, so the contents change owner but the top folder does not.

For the home I resolve it once with std::filesystem::canonical and work from that root in both functions. That turns a linked home into its real folder before anything is touched, and the iterator and lchown then see a plain directory. Note that canonical throws if home does not exist; the callers need a look to see whether that error reaches the user properly. For the entries I do not want a second lstat-then-chmod pair, because that keeps the two separate lookups. Instead I open each entry with O_NOFOLLOW, so a link fails to open and is skipped, and then fstat and fchmod act on the open descriptor itself. O_NONBLOCK keeps a stray FIFO from hanging the open, and O_CLOEXEC stops the descriptor leaking. Opening read-only means an entry its owner cannot read will fail to open and be skipped like a missing one, which I should keep in mind.

The error flow changes shape. A failed open still just skips, as lstat failure did, but a failed fstat or fchmod now throws the same Failure message as before. I keep errno before close so the message reports the real cause, and I record the changed entry only after fchmod succeeds. The empty entry path, which stands for the home itself, still prints as ".".

Tests should pin down that, with an entry replaced by a link to an outside file, the outside file keeps its mode; that SetSiteModes called through a linked home reports only the genuine change, such as pw/qevo.txt going from 0640 to 0600; and, run as root, that handing a linked home to nobody changes the owner of the real folder and of files inside it.